The parcel tool explains why bytes are or are not a message of a type by walking the type's descriptors itself. That walk mirrors the field codec's checks and order by hand. The codec now has its own explaining decode that reports the items, the rule broken and the refusing byte. That leaves two implementations of one set of decoding rules, which can drift apart, and tests and fuzzing that compare them item by item. I want the tool's diagnosis to come from the codec's report, with the same words and annotated view as today, so only one place knows the rules.

Today walk() runs a Walker class in the tool. It reads a presence word, then the discriminant, values, lengths, text and padding. It applies its own checks: a kMaxStringLength of INT32_MAX minus 8, its own padding_of, and a take() that cuts a short item to the bytes that are left. On a refusal it pushes the failing item last and fills rule, offset and explanation. The codec's fc_explain_decode reaches the same verdicts, and the fuzz target and corpus test currently check the two against each other. That is a sign of duplicate code, not of a feature.

My plan is to keep Walk, Item, Rule and the wording helpers as they are, and to build them from the codec's report instead of from the tool's own reading. For the conversion to be a plain cast, I give Rule and Item::Role the codec's enumerator values, FC_RULE_* and FC_ROLE_*. The cast then stays correct even if the orders ever differ, and code_of still yields the corpus reason codes. A small Report struct collects the reported items and any refusal. Its item_of maps the codec's field and arm indices back into the table. A negative arm or field means none. Union arms are structs, so a field under an arm indexes the arm type's fields. I could have kept the walker and only dropped the cross-checks, but the point is a single source of the rules.

Some edge cases need care. The failing item stays last in items, cut to the bytes up to the failing byte, and the header comment should say so. Decoding can now fail for want of memory rather than because of the bytes. I don't want to report that as a rule of the encoding, so walk() throws std::bad_alloc in that case, and the header says so. That swaps the limits include for new. The size limit of UINT32_MAX stays, because offsets are uint32_t.

Other files follow. The fuzz target no longer receives a walk to compare against. It checks instead that the reported items lie back to back from offset 0 within the input, end at the consumed length when the bytes are valid, and that the refused item sits where the others end. The corpus test drops its walk comparison and no longer includes explain.h. The tool's wording is left to the tool tests.

The tests should pin down a few things. For every corpus case, the tool's verdict, consumed length, rule code, offset, field and arm must match the case. The wording must be unchanged for presence, discriminant, short, length, nul and padding refusals. A short input must give a last item truncated to the bytes that exist. A field inside a union arm must resolve to the arm type's field, not the union's.